The seen-stamp file is read in two places, `recorded_as_seen` and the bulcheck diagnostic, and each carries its own copy of the open-without-waiting, regular-file-only, head-only logic. The two could drift apart. The diagnostic is also vague when the file exists but is not a regular file. One shared way of reading the file is wanted, with clearer diagnostic messages.

Right now `recorded_as_seen` opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and treats anything that is not a regular file as EINVAL. It then reads at most BULFETCH_MAX_FILE bytes with `read_head` and closes the descriptor. `bulcheck_seen` repeats the same sequence line for line. Its comment says it reads "as check_viewable reads it", and that promise only holds as long as the copies are changed together. I'll move the sequence into one helper, `read_seen_file`, declared next to `read_head`. It returns the error code, the buffer, which the caller frees, and the stat. Both callers then call it. I'm keeping the reason for the rules (a FIFO must not block a login, symlinks are followed, only the head counts) with the helper rather than with one of the callers.

In bulcheck, a failed open currently prints strerror(errno) and returns early. Any fstat or read failure, or a non-regular file, gets lumped in with "holds no record". Once there is a single error code, I can report every failure as "none", say "not a regular file" for EINVAL, and save "holds no record" for files that fail `bulletin_check`. One thing to check: EINVAL from `read_head` itself would also be shown as "not a regular file". Tests should cover a missing file, a FIFO, which must not hang, a symlink to a valid record, and a file longer than the limit whose first line is still honoured.